The source files no longer share one layout. Some open an anonymous namespace with the brace on the same line and others on the next. Trailing comments use two spaces before `//` in some places and one in others. Long calls and conditions are wrapped at different widths, and lambdas and short functions are laid out differently from file to file. The planar predicates test file shows several of these differences.

I want all of this code in one consistent style that a formatter can apply and reproduce. That way future diffs show only real changes, and nobody has to argue about layout in review. Behaviour must not change.

The exact planar predicates test file currently follows a different layout from the rest of the code. Its anonymous namespace opens with the brace on the same line and closes with two spaces before `// namespace`. The trailing comments in the `PointOnSegment` and `SegmentIntersection` tests (`// vertical`, `// anywhere`, and the other switch labels) also use two spaces. The bounding-box test in `RefOnSegment` breaks its condition after the x comparisons. The `ASSERT_EQ` that compares `QORPolygon2d::IsConvex` with `RefIsConvex` runs past the column limit on one line. The same kinds of drift appear in the polygon source, the polyline, RP, mesh and program tests, so this file is one piece of a tree-wide pass.

The cause is simply that the files were written by hand, or under different formatter settings. The fix is to run one formatter configuration over everything rather than edit files piecemeal. The configuration I am applying puts braces on their own line for namespaces, classes, functions and lambdas. It uses a single space before trailing comments and allows short function bodies such as `GetError` and `SetError` on one line. It also fills lines up to the column limit before breaking, so wrapped call arguments are aligned under the opening parenthesis.

For this file, the rule gives these results:
- The `RefOnSegment` condition gets refilled. Because the limit allows more per line, the y lower bound moves up onto the first line and the y upper bound stays on the second.
- The `IsConvex` assertion gets split after its first argument, with `RefIsConvex` aligned beneath it.
- The streamed message on the next line stays where it was.

I am not hand-tuning any of these breaks. Hand-tuning would only be undone the next time the formatter runs.

The main risk with a formatting pass is an accidental semantic change, so I will check the reflowed expressions carefully. The `RefOnSegment` condition must keep the same four comparisons joined by `&&` inside the single negation. Only whitespace should move. Comment text must stay word for word: only the spacing before `//` changes, including in the case labels of the switch in `SegmentIntersection`. The braced block under `case 2` and its `break` placement should remain as they are. No includes, names or test bodies should be touched.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before:
- `SideOfALine`
- `PointOnSegment`
- `SegmentIntersection`
- `OrientationAndConvexity`

The useful check is that running the formatter a second time over the tree produces no further changes. That check pins down that the configuration and the files agree, and it guards against the style drifting apart again.